The factory commands on the production-test page mix text parsing into byte building. The request builders take the page's edit texts directly, and a parameter number above 255 silently goes out as its low 8 bits, so the radio can receive a value the user never typed. Responses can only be decoded from a zero-filled copy the size of a receive slot. I want the commands to be plain value-to-bytes and bytes-to-value conversions. No value should ever be cut to fit a field, out-of-range parameters should be refused before anything is sent, and a response of any length should decode predictably.

Right now the request builders in this header take strings. SwitchPayload and WriteBandPayload take frequency texts and convert them with FrequencyCode internally. WriteBasicPayload takes the seven ParameterTexts, runs LeadingNumber on each and masks the result with 0xFF. The comment says outright that a number above 255 goes out as its low 8 bits. On the decode side, every function takes a FrameBuffer, which is a std::array of frame::kReceiveSlotSize. They read at fixed offsets with local GetU16Be and GetU24Be helpers, so the result is only predictable if the caller first copies the response into a zero-filled slot. DecodeBand hands back texts, and BasicBlock carries both texts and a ParameterSet.

The truncation is the real defect. A mistyped 300 becomes 44 on the wire and nothing complains. It also sits in the wrong layer, because the page is where a user can be told a field is wrong, and the command code has no way to report that. So I want the command layer to deal only in values. A SwitchRequest holds a point and two 24-bit wire codes, BandCodes holds the eight frequencies as codes, and BasicBlock holds seven uint8 values plus the reserved byte, power level and band point code. BlockOf builds a block from a stored ParameterSet and requires every value to be within 0..255, with kParameterMax naming that limit. The page has to check this before sending. SetOf goes the other way, so a read can update the stored set.

I could keep the text-taking signatures and only replace the mask with a failure result. But that keeps text parsing in two places and makes every builder fallible. Pure structs are easier to compare in tests, so BasicBlock and Readings get defaulted equality. They also let the page's existing tests build expected frames from codes, for example SwitchPayload({point, FrequencyCode(...), FrequencyCode(...)}).

For decoding I'll switch to ByteView and read through the shared bounds-checked helpers in core/byte_fields.h, so anything past the end of a short response reads as zero. That keeps the current zero-fill behaviour without the fixed-size copy. Requests are built the same way: each one has a known end offset, and the 00 01 head is written at offset::kHead. Each request field now gets its own named offset (switch selector at 6, transmit code at 7, receive code at 10, read-basic power level at 6 and band point at 7, transmit mode at 6 and switch at 7, selector at 6). This replaces the single kPayload offset, and kRequestHead goes away. kVersion is removed. I need to check how the version is located now, and whether anything else still uses the removed names.

Some edge cases. Wire codes must fit 24 bits. The page's raster and range checks should guarantee that, and a 7-digit machine code is always below 2^24. The reserved byte is read from byte 8 but always written as 0x00. BasicBlock's power level defaults to kPowerHigh. BandIndexOf gives the transmit index of a point's pair, with receive at the next index; none and test fall back to the low point's index, so callers should not expect a separate slot for them.

Callers on the page must change as well. They need to turn texts into codes, run the 0..255 check before building a write block, and probably turn decoded codes back into text for the edits. Tests should pin down byte-exact frames for each request. They should also cover that a short response decodes with trailing zeros, that a parameter above 255 is refused rather than wrapped, that the reserved byte goes out as zero, and that a BasicBlock survives a round trip through SetOf and BlockOf.